The preview command still uses the compiler's old message accessors (CompMsg and SetCompMsg). The compiler now names this the findings sink, so Preview should use that name. It should still gather the compile findings once, silence the sink while drawing, and restore it afterwards, so preview output keeps reporting each message exactly once.

Preview takes the compiler's message sink and casts it to DiagnosticsLog. It then runs CompileHMI on the private copy and copies out the items. Next it sets the sink to null so records drawn during the preview don't report their messages a second time. At the end it puts the original log back. The accessors it calls are CompMsg and SetCompMsg. The compiler class is probably moving to Findings and SetFindingSink, so this caller has to follow or it won't build.

I'm only changing names here. The cast, the fallback to an empty diagnostics vector when the sink isn't a DiagnosticsLog, the null-out and the restore all stay as they are. One edge case looks worth a later look: if drawing throws, for example the RuntimeError when index.html can't be flushed, the sink is never restored. This change leaves that alone. Other callers of the old accessors probably need the same rename. A test should check that the preview's diagnostics match the compile findings and that the sink is the same log after Preview returns.